The tests of the main exercise window and the tests of the whole program each keep their own copies of the same small helpers: finding a control by object name, clicking a widget or a check box as the pupil would, choosing an item from a combo box, reading a label's caption, and sampling a painted colour. The copies have already drifted apart in signatures and in how names are passed. I want one shared set of these helpers that both suites use, with the window tests behaving exactly as they do now, so a fix to how the pupil is simulated is made once.

Today the window test class carries its own `get`, `label`, `caption`, `choose`, `click`, `clickBox` and a file-local `paintedAt`. The program-level helper header has a parallel `child`, `click`, `clickBox` and `closeFromWindowSystem`, plus an inline copy of the combo-choosing steps inside `answerExerciseSeven`. The two `clickBox` bodies are identical, and so is the logic of opening the popup, setting the view's current index and pressing Return. The parts that differ are only the entry points: the window tests take `QString` names and call `findChild` on the window directly, while the program helpers take `const char *` and go through a `QWidget` lookup followed by `qobject_cast`.

I will move these into a header of their own, `guitesting.h`, that both suites include. The lookup becomes `child<T>(const QObject *, QAnyStringView)` and calls `findChild<T *>` directly. This matters for the window tests: they look up `Timer1` as a `QTimer`, which the program header's old `child` could never have found, since it searched only for `QWidget` children. Taking `QAnyStringView` lets callers pass plain literals such as `"Combo1"` as well as the `QString` that `ScoreSheet::labelName` returns. That removes the `toLatin1().constData()` dance in `counters()` and the `QStringLiteral` wrapping throughout the window tests. `child` still returns null when the window is null, which the program tests depend on when a window is not open.

The combo helper, `chooseItem`, takes a zero-based row. The window tests' `choose(number)` keeps its one-based exercise number and passes `number - 1`, and `answerExerciseSeven` passes 6 as it does now. `caption` becomes a free function over a window and a name. `closeFromWindowSystem` and `paintedAt` move unchanged, and the comment on the spontaneous close event moves up into the function's lead comment. `setUpProgramTest` joins them so both suites can start under the program's name with test-mode standard paths.

In the test class I keep thin members: `get` forwarding to `child(w.get(), name)`, `caption`, `choose` and `clickBox(int)`. `caption` and `clickBox(int)` must call the free functions as `::caption` and `::clickBox`, because a member of the same name would otherwise hide them in name lookup. `click` needs no member at all. `label()` goes away in favour of `get<QLabel>`, and `counter` reads through `caption`. `QAbstractItemView` is no longer needed in the test file, since only the shared header uses the view.

One edge I am leaving as it is: `caption` dereferences the label without checking for null, just as the old `label(...)->text()` did. A wrong name therefore still crashes the test instead of failing it politely. That is no worse than before, and the earlier `QVERIFY(timer)` style checks stay where the tests already had them. `ClickLabel` lookups still go through `clickLabel(const QString &)`, which now calls `get` and converts implicitly to `QAnyStringView`.

No behaviour of the window itself changes, so the tests that matter are the existing ones. The controls after the load, the thirty-nine combo entries with the timer at 300 ms, the placement checks, answers by mouse and keyboard, the counters, the blinking and the help panel's tab order should all pass unchanged with the shared helpers. The program-level tests, especially `answerExerciseSeven` and `counters()`, should pass unchanged too, which shows that the merged lookup and the zero-based choice behave the same for both callers.